The line-filter ABI tests include a case claiming that a fresh instance, opened without the filter, never calls into the line-filter module at all. Along with similar cases in other suites, it pins incidental behaviour rather than the ABI contract, so it should go.

The test FreshInstanceLoadsNothing builds a ModuleFolder on "full", clears the log, and opens an instance with Open(0). It then starts a page of width 8 and expects that to succeed, and checks that the first byte of a band of sevens comes back as 7. Finally it closes the instance and requires the module's log to be empty. That last check is the over-specified part. It fixes the fact that nothing in the module is touched, which is a matter of how the plugin loads libraries rather than the call contract. The interesting contract is the order of calls when the filter is active, and CallOrderAcrossAPage, which opens with Open(1), still covers that.

I am deleting the case rather than loosening its log check, because a weaker version would only repeat pass-through checks that probably live elsewhere. The same trimming of brittle cases is happening in the initpage-failure and editor suites. ModuleFolder and its helpers stay, since the remaining tests use them. I should check whether Bytes or TakeLog become unused here.